The patrol-zone list type and the country AI data carry members that nothing in the game uses. There is an initializer-list constructor and a size accessor on the patrol-zone list, and a per-zone patrol value lookup that is reached through the country. Tests also build expected patrol lists with the constructor. Trim this unused surface so production types expose only what the game needs, while keeping the tests readable.

Right now cPatrolZones has a defaulted constructor and an initializer_list constructor, and it exposes size() alongside empty(), begin(), end(), Find, Contains and Append. sCountryAiData declares GetSeaZonePatrolValue, which looks up a zone through Find and returns 0 when the zone is missing. cCountry forwards to it. As far as I can tell, nothing in the game calls the lookup, the forwarder or size(). The initializer_list constructor exists only so tests can write cPatrolZones{{2, 90}}. I'll delete all of these, together with the initializer_list include and the lookup's definition.

With the list constructor gone, the implicit default constructor still covers the real code path, which builds a list with Append in file order. Tests still need expected values, so I'll add a test-only builder to the world-builders support header. It should append each pair in order, because order matters: the AI data round-trip test depends on {12, 7} staying ahead of {3, 40}. The scenario-build and ai-data-file tests then switch to that builder, and the ai-data-file test needs the support header included. Equality still uses the defaulted operator==, so the existing assertions should keep their meaning. I'll grep the codebase for any remaining size() or patrol-value callers before compiling.